Writing a file fails whenever another process or reader already has that file open, for example a viewer tailing it or a tool reading it at that moment. Writes should succeed even while others are reading or deleting the file. A reader can see old, new or partial content, and that is acceptable.

Today write_all opens the target with CreateFileW, GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. A share mode of 0 demands exclusive access. If anyone else holds a handle to the file, the open fails, and we return last_error() without writing a byte. The same exclusivity also blocks other openers for as long as we hold the handle. The fix is to pass FILE_SHARE_READ | FILE_SHARE_DELETE. I leave out FILE_SHARE_WRITE on purpose, because two concurrent writers interleaving chunks would be worse than one failing. I add a short comment saying that readers may observe old, new or torn text.

Writing to a temp file and renaming it over the target would give readers atomic content, but it is a larger change. A rename onto an open file can also fail in its own ways. A reader that opened without write sharing probably still blocks us, and that is outside our control. A test should hold the file open for reading with shared access and check that write_all succeeds and the new content is then readable.